The SVG writer keeps its reusable buffers in a per-thread static, so they stay alive until the thread exits. They are never released when an emulator is torn down, and several emulators run one after another on the same thread all share them. The buffers should belong to the emulator that writes the files and go away with it. Writing should still work when no emulator is current.

Today WriteSvgFile takes a thread_local SvgBuffers. It holds the body, definitions and file strings, the SharedShapes table and a files counter, all meant to be reused across a run of files so they are not allocated again each time. Because it is thread_local, its lifetime and sharing follow the thread, not the emulator. Whatever capacity it has grown to stays around after the emulator that needed it is destroyed. Its counter and shared-shape state also carry over from one emulator to the next on the same thread. The reuse should be scoped to the emulator instead, so I am giving Emulator::State a pointer to the buffers, made lazily by the first SVG file written.

Emulator::State has to hold the pointer without seeing the full SvgBuffers definition. So the header probably declares SvgBuffers, a deleter and a unique_ptr alias named SvgBuffersPointer. SvgBuffers then has to leave the anonymous namespace so it matches that declaration, and the deleter's operator() is defined here, where the type is complete. A small helper picks Emulator::Current()'s slot, or a caller-local pointer when there is no current emulator. That fallback gives up reuse but frees everything on return, rather than keeping a hidden static. Tests should check that two emulators on one thread do not share buffer state and that writing works with no current emulator. They should also check that consecutive files under one emulator still reuse the same buffers.